Loading and saving the stream.ini configuration reports failure in ad hoc ways. Loading sets a bool plus a separate errno field, and saving returns its own two-value enum with an optional out-pointer for the errno. Other file operations in the project, such as writing page applets, report failure differently again. I want configuration load and save to report outcome and cause through the project's common status value. Callers and tests should then check success and read the error the same way everywhere.

Today LoadConfiguration fills LoadedConfiguration with servers, a fileAccessible bool and a systemError errno. It gets these from platform::ReadWholeFile, which returns an optional string and writes an errno through a pointer. SaveConfiguration maps platform::ReplaceResult onto its own SaveResult enum and passes an int* through. The platform file functions are moving to return platform::Status, and WritePageApplets in SavePage is moving to report that way too. Keeping a translation layer here would just throw away information and duplicate it. So I replace the two fields with a single platform::Status member, drop SaveResult, and have SaveConfiguration return ReplaceFile's status directly. That also removes the optional out-pointer, which callers could forget to pass.

There is one edge case. When the read fails, the text string stays empty, so ServersOfProfile still yields an empty list, and the documented behaviour of an empty list plus failure stays the same. The header now includes platform/status.h. TwndMain::FormActivate and SaveAll switch to status.ok() and systemError(). The confstore implementation drops its <optional> include. The tests compare against a default platform::Status for success. They read the file through a test helper, since ReadWholeFile no longer returns an optional. Tests should confirm that a successful save equals the default status, that a successful load reports ok, and probably that a missing file gives a failed status.